The transfer benchmark builds the bare client's exchange from the frames the program itself sent. If the program sends a frame it does not need, the bare client replays that frame too. The extra cost then never shows in the comparison, and an unanswered frame voids the run entirely. The bare client should instead send exactly the frames a full read or write needs, so the comparison measures only the program's own overhead.

Today StepsOf takes the radio's log of the program's transfer, a vector of sim::ReceivedFrame, and turns each logged frame into a BareStep. Each step expects the echo plus the reply bytes. If any frame went unanswered, it gives back std::nullopt, because the program then waited out its reply time-out and the two runs would not be the same exchange. Building from the log copies whatever the program did, surplus frames included. So a program that sends a block twice, or an extra request, looks as fast as a bare client that does the same.

I want StepsOf to take a fixed list of the frames a transfer needs, a NeededFrames built elsewhere with each frame's bytes and reply length. Every step is then certain and the optional goes away. Bytes moves into that header, so this header includes it and drops its own alias, along with the sim and optional includes. The program's log still needs checking against the same list, including the allowed resends after a late answer. That check and the median of rounds in the bench driver belong with this. A test should pin down that each step's expected count is the frame length plus replyBytes, and that the steps keep the order of the list.